Several gaps in the main window's editing tests let regressions through unnoticed. The directory checks list only visible files, so a stray hidden file left behind in the folder after a save or cancel would pass. Reopening the open entry never types trailing blanks, so nobody checks that they are saved but read back trimmed. Pressing Enter in the file list with nothing selected is never tried. After a double-click clears the editor, nobody confirms that every tag button ends up disabled. The tests should cover all four.

Today the test that cancels a new entry compares the directory listing against an empty list, but only for QDir::Files. Hidden entries, such as a leftover temporary or dot-prefixed file from writing a tag, would not appear, so the check is weaker than it looks. I am adding QDir::Hidden to that filter. The same tightening probably belongs in the other test files that inspect directories after a save, so their listings mean "nothing else was left behind" as well.

For reopening the open entry, I want the edit to contain trailing blanks. I type two spaces into Text1 after EditTitle, before the second Open. Answering OK saves the edit and the entry is read again. That shows the blanks go into the file but come back without them, which is the trimming behaviour ID3v1 fields should have. I am documenting that in a comment over the test. The existing asserts on the message count and EditorState stay as they are.

In the double-click test, the list selection is already cleared. Before the double-click, I press Return on List1 and check that Label10 still shows "a.mp3" and the editor still holds kSongFields. So Enter without a selection must leave the open file alone, while a double-click below the items closes it. After the double-click I also require Buttons(form) to be all false. With no file open, no tag command should stay enabled. A comment above the test states both behaviours.